The device simulator's Modbus mode refuses "write single register" (function 06) with an illegal-function exception. A client's write path therefore cannot be exercised against it at all. Writes should be accepted, echoed as a real device does, and kept so that later reads return the new value. We also want the simulator to spoil the CRC of every Nth answer, chosen on the command line with `--bad-crc` (1 to 1000, Modbus mode only). That lets clients test how they recover from corrupted frames without needing real, flaky hardware.

Today the simulator's Modbus mode answers a function 06 request with the exception frame 01 86 01, and the modbusAnswers data pins that down. Reads of holding registers work, and so do the range checks: a quantity of 0 or 126 returns exception 03. "Write multiple registers" is outside this work and is still expected to answer with the illegal-function exception 01 90 01. So the register map is effectively read-only. A client under test never sees a normal write reply and never sees its own value come back.

The first need is for function 06 to behave like a real slave. It should echo the request unchanged and store the value in the same register table that function 03 reads from. For the tests, I change the "write single register" row to expect the echo. I also add a separate modbusKeepsWrites test. It writes 0D0A to register 1 and then reads three registers from 0. It expects 0001, the written 0D0A, and 0015, so the write lands in the right slot and its neighbours stay untouched. Storing into the same table, rather than keeping a separate store of written values, is the natural choice: reads and writes must agree.

There are byte-level edge cases to watch. The value 0D0A is CR LF, and the simulator also has a text mode where line endings matter. A binary frame must not be trimmed, translated or split on those bytes. I add a row that writes 0D0A to register FFFF, the last address, which also checks that the top of the address space is writable. I add another row that reads register 0100, which holds 0A01, so an LF byte shows up in a read answer too. The existing test sends each request twice and expects both answers back to back. For writes this also shows that the echo is not followed by stray bytes.

The second need is the `--bad-crc` option. Each answer is built normally, and for every Nth answer the two CRC bytes are altered. The function code, byte count and data stay correct, because the point is to test a client's CRC checking rather than its parsing. The test compares everything except the last two bytes against the good answer, then checks whether the whole frame matches. With N of 3 over seven requests, answers three and six are bad, so the count is one-based and per answer. With N of 1, every answer is bad. Whether exception answers also advance the counter is an open question. I count every frame actually sent, which is probably what a user expects.

The argument needs validation like the existing option conflicts in badCommandLine. `--bad-crc` without `--modbus` is rejected, and so are 0 and 1001, giving the range 1 to 1000. Zero would mean nothing, or a division by zero in a modulo check, so rejecting it is better than quietly ignoring it.

The spoiling test uses a hand-written request with its CRC already included (840A). That way the request side does not depend on the helper that builds frames. The answer is compared against frame("0103020001"), so the helper still supplies the known-good CRC for the reply. I also need to declare the three new private slots next to the existing Modbus tests. The usage text and any documentation for the simulator's options probably need the new flag too, which I still have to check.